The protocol command object still finds its timer service, UI pumping, wait cursor and online-status registry through process-wide lookups, while the rest of the operator code now gets these through the hosts bundle it is given. If no timer service happens to be installed, polling silently never starts. Tests must install globals to observe it, and shutdown has to guard against a service that was swapped out underneath it. Command should use the hosts it is handed when it is built, like its neighbours, so its behaviour is predictable and can be tested with fakes.

Today Command takes only a SerialLink. StartPolling calls GetTimerService(), caches the pointer in timerService_, and returns without polling if that is null. StopPolling only stops the timer if the cached service is still the one the global getter returns, because a replaced or removed service's timer "is not ours to stop any more". WaitForLine calls a free PumpMessages(true) once kPaintAfterMs has passed. Send and Ask report reachability through GetOnlineStatusRegistry(): SetOffline when the write fails or the wait times out, SetOnline on any answer to Send, and only on a matching mnemonic for Ask. WaitCursor is default-constructed, so it also reaches some global UI.

The trouble is that these lookups make behaviour depend on what is installed in the process at that moment. The app's InstalledHosts picked installed hosts or fallbacks, but Command bypassed that bundle entirely, so it could poll on a different timer service than the window used, or not poll at all. PortWatch and CalibrationRunner have the same pattern, and I am moving them to an OperatorHosts passed in as well, so Command should follow.

I will have the constructor take an OperatorHosts alongside the link and keep it as hosts_. Starting a poll becomes an unconditional hosts_.timers.StartTimer, and stopping becomes a plain StopTimer whenever timerId_ is non-zero. The cached timerService_ goes away, and so does the "was it replaced" check. The pumping goes through hosts_.ui.PumpMessages, the cursor is built from hosts_.ui, and every status change goes through hosts_.onlineStatus. I could keep the global getters as a fallback when a host is missing, but that keeps the two sources of truth that caused the problem. Passing each service as its own constructor argument would also work, but the bundle is what the other parts already take.

Dropping the replacement guard is only sound if the timer service outlives Command, or at least outlives the final StopPolling. The app now builds the Qt hosts, the registry and the dialog list as locals in InitInstance, around a Run that constructs ToolObjects(hosts). It still calls objects.command.StopPolling() after the dialog closes, before those locals are destroyed. The destructor's StopPolling then sees timerId_ at zero and does nothing, which is what makes the double stop harmless. Calling StartPolling twice remains a no-op because of the timerId_ check.

Other work follows from this. ToolObjects has to pass the hosts into Command. WaitCursor probably needs a constructor that takes a UiHost, and that still needs a look. Whatever else constructs a Command, such as tests or helpers, has to supply hosts. The remaining uses of GetTimerService and GetOnlineStatusRegistry elsewhere should be checked before those getters are retired.

A test should build Command with a fake timer service, a fake UI and a real registry, with no globals installed. It should check that StartPolling registers exactly one timer and a second call does not add another. StopPolling should stop that id once, and the destructor should not stop it again. A failed write should set the injected registry offline, and so should a timeout. An answer to Send should set it online, as should a matching answer to Ask, while a mismatched Ask answer should leave the state alone. The fake UI should be pumped only once the wait passes kPaintAfterMs.